When the unit list ("部隊表") opens for the first time, with no placement kept, it appears in the middle of the screen wherever the main window stands. A row's unit is centred on the map, so the list covers the very unit it points at. It should open beside the main window's right edge, level with its top, and stay on the screen's usable part. Script tests need a way to check where it landed.

Today UnitListWindow's constructor calls CentreOnScreen, and Place only sizes the window to its twenty rows. The main window's position is never consulted, so the list sits over the map. I want Place to move the window against the main window's right edge once the size is known, pulled back onto the screen as far as it would stick out. That means over the main window's right part when there is no room beside it, to the top-left corner when the list is larger than the screen, and to the screen's middle when the main window is hidden. CentreOverOwner already looks up the display's client area inline, so I'll pull that into ScreenAreaOf and reuse it. I'll unit-test the placement on its own rectangles: room beside, partial room, a low main window, one dragged off to the left, a panel at the top, a second screen, no main window.

The script player also needs a "listplace" step. It finds the window by its caption and takes both frames from ShownFrame, so the measures match what the window manager shows. It logs the list's offset from the main window's right edge and top, whether the screen area contains the list, and the right margin. It fails when the list isn't open or either frame is empty.